When a problem is converted to an instance, the objective stays in memory as a full expression tree while every constraint is encoded. Its sizes are then worked out a second time when the instance is completed. Large objectives should be encoded once, right after they are evaluated, and their memory released before the constraints are encoded, with no loss of the cheap no-move path.

Today problem_to_instance evaluates the objective and stores it in the returned Instance. It then appends instance_prefix_size(instance) bytes of room, which covers the description, the decision variables and the objective, but only if the buffer is empty; otherwise it reserves 0. Later encode_instance_around recomputes prefix_sizes, writes the objective into that room, and memmoves the constraint entries if the room no longer fits. So the objective's tree lives through all constraint encoding, and it is sized twice.

I split the encoding into two steps. xf::begin_instance takes an empty `out`, leaves room for only the description and the decision variables, writes the objective right after that room, and releases it. It returns the room and objective sizes as an InstanceStart. finish_instance then fits the room to the final decision variables, moving the bytes only when they no longer match the room. The signature therefore takes `out` and `start`. The Python caller moves to finish_instance. The doc comment has to state that the returned instance has no objective any more. Tests should pin down byte-identical output against the old path, both when constraints add variables or bounds and when they do not.